When the tempo is raised while a song is playing, the "Soft in N" countdown on the playing screen drifts from what the operator actually hears. It should count the seconds heard until the queued section takes over, so the operator can trust it at any tempo.

Right now the countdown in RefreshDynamics subtracts the player's PositionMs from effective.time, the cursor's estimate of when the mode's section begins. That estimate is made at the tempo in force when it was computed. The song's clock also runs at the song's pace and not at the pace heard. At +10 % the clock runs a tenth ahead of the ear, so over a long verse the displayed whole seconds no longer match the time left to hear. I'd rather not rescale effective.time by the tempo. That would still depend on the cursor's stale estimate. The player already knows where its queued section starts, so I take player.QueuedEndMs() as the point the mode comes in and keep the "/ 1000 + 1" rounding.

This leans on the audio side reporting the queued end and position in time as heard, with the pitch unit's level changes around a tempo change. That needs a look. A test should lengthen the verse to make the countdown long, retime to +10 % mid-song, press soft in the verse with the chorus queued, and check each "Soft in N" caption against N−1 to N seconds of heard audio before the switch, with a little slack for the tick on which the screen sees the change.